When the archive and the destination are network paths, deciding whether they are on the same volume goes wrong in a double-byte code page. A trail byte can be upper-cased, so two different shares such as "\x83\x61" and "\x83\x41" look alike. A trail byte that is a backslash can also be read as the end of the share name. Server and share names should compare without case, one whole character at a time, in both argument orders.

qmr::IsSameVolume decides whether two paths share a volume. For network paths it compares the server and share parts without case. I expect it walks them a byte at a time. Two things then break under a double-byte code page. A trail byte in the ASCII letter range gets folded, so "\\\\srv\\\x83\x61" and "\\\\srv\\\x83\x41" count as one share, and the same happens in the server name. A trail byte of 0x5C looks like a separator, so the share "\x95\x5C" "a" is cut short. That cut makes it match "\x95\x5C" alone, which is a different share. The fix is for the scan of the server and share parts to step over a lead byte and its trail as one unit. Only single-byte characters should be folded, the same rule the project's no-case comparison already follows and that NoCaseComparisonsNeverUpperCaseATrailByte checks. I would rather reuse that rule than add a second, ad hoc case fold for volumes.

The new test goes in the DoubleBytePathsTest fixture and calls qmr::IsSameVolume, so it needs volumes.h. It should pin down several cases. Shares differing only in a trail byte's case are different volumes, while server names differing only in ASCII case are the same. A differing trail byte in the server name also means different volumes. A share whose trail byte is a backslash is read whole, so "\x95\x5C" "a" and "\x95\x5C" "A" are one share, but "\x95\x5C" "a" and "\x95\x5C" are not. Drive-letter paths should still compare their letter without case, even when the rest of the paths differ. Every pair should be checked in both orders, so that scanning only one side correctly cannot hide the bug.